The path to a built-in course picture is looked up from a bare resource number. That lets any stray int be passed in where a course is meant. The lookup should take the course itself, so that callers can only ask for the picture of a real built-in course. Every caller should keep getting the same ":/courses/NN.bmp" path.

Today `builtinCoursePath(int resource)` formats ":/courses/%1.bmp" from a plain number. In this checker file, `readResource(int)` opens that path. `checkCourse` calls it with `course.resource`, builds its "no picture" message from the same path, and `shownCourse` loads a QImage from it. Every caller here already holds a `BuiltinCourse`, so taking the course and reading `course.resource` inside the path function gives the same string with a tighter type. I rename the local reader to `readPicture` and have it take the course, which matches what it now receives. I leave `gameStageOf(course.resource)` alone because that lookup really is keyed by the number.

Other callers have to change with the header: the statistics window's `pictureOf`, `verifyRunFile`, and the stage-table test. The test now has no course at hand, so it looks one up with `builtinCourseOf(p.resource)` and dereferences the result. It should still pin the exact path format and check that the file exists for every row. The dereference assumes every table row resolves to a course, which the test's own rows should guarantee.